Today the FTP client either speaks TLS because the user demanded it or never tries it. A plain ftp:// server that does offer TLS is still used in the clear, including the login. A certificate that does not verify ends the connection, and there is no way to ask the user about it or to remember a certificate they accepted. The client should try TLS on plain servers and fall back to the clear only when the server offers none. It should also let the user see and accept a certificate that does not verify, and keep accepting it later by its fingerprint.

At present `OpenConnection` secures the control connection only under `FtpSecurity::RequireTls`. `SecureControlConnection` raises `OnSecuring`, sends "AUTH TLS" and throws `TlsNotOfferedError` on any answer but 234. It then wraps the socket handler in a `TlsIoHandler` and shakes hands, and that handshake always demands a verifying certificate. PBSZ/PROT are sent under the same mode check. Data connections are wrapped the same way. Nothing between "always TLS, fully verified" and "never TLS" exists, so the update flow, which mostly meets ftp:// servers, logs in over the clear even when the server could do better.

I want a mode where the client asks for TLS and uses it when offered. The natural change is to have `SecureControlConnection` return whether it secured the connection. `OpenConnection` then keys PBSZ 0 and PROT P off that result instead of off the mode. Under the new mode, an answer other than 234 returns false and the login proceeds exactly as under `Plain`. I considered catching `TlsNotOfferedError` in `OpenConnection` instead. That would mix up "the server has no TLS" with real failures, and a failure after 234 must still end the connection in both modes, never fall back. `OnSecuring` moves to after the 234 in this mode, so the "Securing the connection..." status never appears for a server that turns TLS down.

Verification needs a second axis. I'll give `TlsIoHandler` a `TlsVerification` argument: `Require` or `EncryptionOnly`. A small `Verification()` helper maps the mode to it, with `EncryptionOnly` for the opportunistic mode and `Require` otherwise. The control handshake has one twist. When `OnUnverifiedCertificate` is set, it must run as `EncryptionOnly` even under `RequireTls`, or the handshake would die before the user can be asked. After the handshake, if the handler reports an unverified reason, I build the subject/issuer/validity details, the reason and the fingerprint, and put them to the callback. All of this happens before the login, so nothing of the account goes out first. Acceptance stores the fingerprint in `TrustedFingerprint`. Refusal throws `TlsCertificateError` under `RequireTls` and simply continues encrypted under the opportunistic mode.

`TrustedFingerprint` is passed to every handler through `TrustFingerprint`, both control and data. Data connections keep using `Verification()`, not the callback-driven mode. So under `RequireTls`, a data handshake with a certificate the user accepted probably relies on the handler honouring the trusted fingerprint; that behaviour in `TlsIoHandler` still needs a look. `UnverifiedReason()` on the client returns empty when the current fingerprint equals the trusted one, because a certificate the user accepted should not be reported as unverified. Both new accessors `dynamic_cast` the I/O handler and return empty on a plain connection. The update flow should also get `CertificateChangedError` when a stored fingerprint no longer matches.

Beyond this file, the header needs the new mode's documentation, the fingerprint field, the certificate struct and callback, and the accessors. `TlsIoHandler` needs the verification parameter, `TrustFingerprint`, `ServerCertificate`, `ServerFingerprint` and `UnverifiedReason`. The update flow switches ftp:// to the new mode and wires the prompt and the stored fingerprint. Its sink's `Secured` now also carries the reason.

Tests should cover these cases:
- A server answering AUTH TLS with a non-234 reply under the new mode logs in plainly with no PBSZ/PROT and no `OnSecuring`.
- A 234 followed by a broken handshake ends the connection.
- A self-signed certificate under the new mode connects and reports a reason, while under `RequireTls` it fails unless the callback accepts it.
- Acceptance fills `TrustedFingerprint` and clears `UnverifiedReason()`.
- Refusal under `RequireTls` throws `TlsCertificateError`.
- A set fingerprint that does not match makes a non-verifying certificate fail.